The error type used for every failure is named as if it only covered file I/O, yet it also reports unrelated failures such as a report that cannot be drawn or finished. Some functions also signal success as an empty optional error, others as a result. Failures should be one general type with one convention, so call sites read plainly.

DrawReport already returns Result<void>. Its failures are still built as FileError, though none concern files: the page surface not starting, not ending, or the text of any std::exception thrown while drawing. The same type is returned as std::optional<FileError> by RenameOver, RequireRegularFile, moveWithSideFiles and TemporaryFile::Create, where an empty optional means success. I rename the type to Failure, with its header and source, keeping fromErrno and fromDevice as they are. A type alias would leave the misleading name at every call site. I also move those functions to Result<void>, so one convention holds everywhere.

Here only the three constructions change. The messages, the catch of std::exception and the KeepGoing flow stay the same. The risk is the flipped truthiness: an optional error is true on failure, a Result is true on success. So every caller of the converted functions needs its check inverted, such as the test that now verifies held.Create(path) succeeds. Tests should pin down that success reads as true and that the failure messages are unchanged.